Multiplying a very long number by a short one (a multiplier of a few decimal cells) is a hot path when computing large factorials and powers, and it is slower than it needs to be. Every digit costs a 64-bit division plus a growing-vector append. I want this single-word product to run measurably faster, with results unchanged for every operand size.

Today `word_product` treats any multiplier of up to `kWordMultiplierCells = 9` cells as one word w < 10^9. It therefore needs 64-bit arithmetic: each step is cell * w + carry in a `uint64_t`, computed with both `/ 10` and `% 10`. The output comes from `push_back` after a `reserve`. For very long operands that per-digit cost adds up. If I cap the word at 8 cells, so w < 10^8, everything fits in 32 bits. The carry entering a step is below w, so a step is at most 9w plus something below w, which stays under 10w ≤ 10^9 < 2^32. The carry it passes on is then again below w. I would rather lower the threshold than keep 9 cells and widen: a 32-bit divide by a constant is cheaper, and losing one cell of range costs little. The remainder can come from t - carry * 10, so each step needs only one division.

The result has at most a.size() + 8 cells, since the final carry is below 10^8. I can size the vector once, write by index, and let `trim_zero_cells` strip the unused top. The cast of cells to `uint32_t` assumes they are in 0..9, which I expect holds. Callers that route by `kWordMultiplierCells` probably need a look, because 9-cell multipliers now go down the general path. Tests should pin an 8-cell multiplier of all nines against a long run of nines, a 9-cell multiplier matching the general product, and a zero operand trimming to the canonical zero.